Each dialog sets up its own window attributes (object name, caption, frame flags, modality) and its own Enter-key handling. Every one turns off auto-default on its buttons and overrides keyPressEvent to press the focused button. The code is copied from form to form, so a new dialog can easily miss it and then Enter behaves differently there. I want one shared way to open a dialog. It should give the standard frame and make Enter press the focused button in every window, without each form repeating that logic.

Today fWelcome, fAirBalance, fAirBalanceSetup, fDlgCreateNewGroup and cfrmMessageBox each set their object name, window flags and modality by hand, and all but cfrmMessageBox set a title. Each turns off autoDefault on its buttons, sometimes one by one (fAirBalance lists cmdAction, cmdOKCancelHelp and cmdResetScreen). Each overrides keyPressEvent to call PressFocusedButton; all but cfrmMessageBox, which first tries Form_KeyDown and handles Escape itself, do only that before falling back to QDialog. The flags are nearly the same everywhere: dialog, fixed size, title and close box, plus stays-on-top for the message box.

I want one RAII helper. DialogOpening is built at the top of the constructor and sets the name, the caption (left alone if empty), the flags from a DialogFrame (resizable, closeBox, onTop, modal) and application modality. Its destructor runs when the constructor ends, so by then every button exists. It then calls ApplyEnterRule, which clears autoDefault on every child QPushButton and installs an EnterKey event filter on the window. That is better than a shared base class: forms already derive from QDialog directly, and a filter needs no virtual override in each form. The filter sees only events sent to the window itself, which is where the old keyPressEvent code ran, so it probably catches the keys the controls leave unhandled. It wraps PressFocusedButton in boundary::Run. If the call fails, the key is swallowed so that an ended program takes no further input.

One edge case is cfrmMessageBox: its Form_KeyDown used to run before PressFocusedButton, and now the filter runs first. I need to check that no Form_KeyDown path relies on Enter. Buttons created after the constructor would keep autoDefault on. A test should check that Enter on a focused Cancel clicks Cancel, that no button is autoDefault after construction, and that the message box stays on top.